Root has no audio manager, so the program opens no OpenAL device or context and has nothing to hand out sources from. Root should own an audio manager that is configured from the "Audio" settings node during launch, is reachable through Root, and is shut down cleanly at teardown.

At present Root only holds placeholders: in LaunchManagers, comments after the window is shown mark where the audio manager belongs, and TearDown has a matching comment. Root keeps the window as a raw pointer, created at launch and deleted and nulled at teardown, with a GetWindow accessor. I will handle audio the same way, for consistency. That means a forward-declared Audio::AudioManager in the header, a raw pointer member defaulting to nullptr, and a GetAudio accessor. I prefer a forward declaration to including the audio header, which keeps dependents off OpenAL headers.

In the launch, the manager is constructed and then Initialise is called with settings->Find("Audio"). The existing comment says the manager takes its own copy of that node. I need to check how Initialise behaves when the node is missing. In teardown, the null check matters, because a launch that fails before audio is created still runs TearDown. There I call Shutdown, then delete, then reset the pointer. A test should pin down that GetAudio is non-null after the launch and that teardown works both with and without audio having been created.